Plug-ins that follow the host's tempo get no usable time information from the host. When they ask for the time while rendering, the host should answer with the current sample position and sample rate. While the MIDI manager is running, it should also give the tempo: 120 BPM by default, or the rate of an external MIDI clock once one is chosen as the sync source. Load and save failures should also show a clear alert titled "Load Error" or "Save Error", naming the file and the system's reason, instead of a vague sentence.

When the plug-in calls the host with audioMasterGetTime from inside its process callback, the component probably answers with nothing it can use. Instruments that sync to the host then have no position, no rate and no tempo, so a drum machine's MIDI clock cannot drive them. I want the component to own one time record and hand back a pointer to it. The record holds the position of the block being rendered, the rate from Initialize and beat 0, with kVstTempoValid set only when a tempo source exists.

The tempo lives in the MIDI manager, which already follows the clock sync source, and the component should not reach into it directly. So the component takes the tempo source through SetHostCallbacks as an atomic pointer. The manager probably registers itself when it is built and clears the pointer when it is destroyed. This keeps the time request correct across the manager's lifetime, and the render thread never sees a dangling source. The sample position is an atomic counter. Each render adds its frame count after processing, and Initialize resets it so that a new start counts from 0 again. That needs VstTimeInfo and its flag constants in the SDK header, with offsets checked against the known layout.

The test has to cover the edge cases. The first render happens before any manager exists: position 0, rate 48000, and no tempo flag. With the manager up but no clock chosen, the position is 256 and the tempo is the default 120. After choosing a loopback source and injecting 100 stamped 0xF8 ticks spaced 17857 µs apart (24 per beat), the next render should report 140 within 0.1 at position 384. Once the manager goes out of scope, the render at 640 must drop the tempo flag again. ppqPos stays 0.0 throughout. Finally, Uninitialize and a fresh Initialize at 44100 must give samplePos 0 and the new rate. For this, the fake effect's process function calls its host with audioMasterGetTime and copies each answer into a times vector.

The second need is in the programs file menu. ReportError today takes one free-text string, such as "could not be read", and the user never learns why. I want the reporter to receive an alert key, kLoadError or kSaveError, plus a detail made of the path and the reason. ReadFile and WriteFile then gain an out-parameter filled from strerror(errno). WriteFile keeps its write-beside-then-rename behaviour. It records the first failure's reason, whether that comes from fopen, the write and flush, fclose or the rename, and still removes the temp file whenever it fails after opening it. A chunk the editor rejects gets its own text: "the editor cannot load what it holds".

The existing file-menu test currently only counts three errors. I will make it compare the exact strings instead. These are "Load Error: …/other.tlv: the editor cannot load what it holds", then "Load Error: …/missing.tlv: No such file or directory", and "Save Error: …/nofolder/x.tlv: No such file or directory". The reporter lambda in the test joins key and detail with ": ". Exact text pins the key, the path and the errno reason all together.

Any other callers of SetErrorReporter, probably the application's alert code, need to move to the two-argument form and look the key up as the alert title. That still needs a check.